The skins settings page offers only "Create" for exporting the current look as a new skin. A user who wants more skins has no way to reach a download page, and no way to reach the user guide's page on skins. Add a way from this page to open the skins download page, hidden when no download page is configured, and to open the guide's skins topic. That brings the page in line with the help links elsewhere in the app.

Right now the CSkinsPage constructor builds a combo box of installed skins and a button row holding only a stretch and the "Create" button, which is wired to OnCreate. I want two more buttons at the left of that row, before the stretch. One is "Download", which opens the skins download page through PrgAPI::OpenWebHelp with HELP_Navigate. The other is "Help", which opens the guide's skins topic with HELP_Guide. The topic names come from HelpTopics, so I include that header here rather than writing string literals into the page. For the Help label I use GetString(459), the same string the message dialog's help link uses, so it gets translated. "Download" stays a literal, like "Create".

The main edge case is that the settings may name no download page at all. If GetWebPageAddress(kDownloadSkins) returns an empty string, the button would open nothing useful, so I hide it instead of disabling it. The check happens once, when the page is built. That is probably fine, since the setting is unlikely to change while the dialog is open. The click lambdas capture nothing and look up PrgAPI::Instance() again at click time, so they never hold a stale pointer. The header comment describing the page should mention the two new buttons. A test should check that "downloadSkins" is hidden when the address is empty and visible when it is set, and that "skinsHelp" always exists with the localized label.